The scanner only ever compares a file's size, time and MD5. A chmod, a change of owner or group, or a new capability or ACL goes unreported. And when a single-file check finds a monitored file deleted, the responder has nothing to restore it from: it does not know what the baseline held. Files should be judged on their full fingerprint. A deleted file's response should receive the recorded content and attributes, so that a restore puts the file back as the baseline knew it.

Today both TakeEntry (the tree-walk path) and CheckSingleFile unpack the fingerprint before calling RecordFile. They call NoteIfSampled themselves, then pass size, mtime and digest as separate arguments. Anything else the measurement knows is dropped at the call. So RecordFile cannot store or compare the wider facts. It also cannot tell that a file changed while it was read, so it has no reason to measure the file again. The deleted branch of CheckSingleFile reports `{kDeleted, path, "", "", -1, -1}` with an empty location and nothing about the recorded state. So the responder cannot restore the file faithfully.

Adding more loose parameters to RecordFile would keep growing the signature. Instead I pass the whole fingerprint through, along with the FileLocation it already takes. RecordFile can then re-measure at `where` during init, refuse a file that keeps changing, and only then call NoteIfSampled and record. For that reason the NoteIfSampled calls leave both callers here. The note then describes the measurement actually recorded, not the first attempt.

For the deletion, I look up the baseline row. If the lookup fails I return that status. If the row exists and was not first seen by a check, I hand its md5o and extended facts to ReportChange as the recorded state. A file that first appeared through a check was never part of the trusted baseline, so it gets an empty record, and so does a path with no row.

Other code has to follow. The header signature of RecordFile changes, ReportChange and RespondToChange gain the recorded argument, and tests that call RecordFile with loose values need updating. Tests should cover three cases. A baseline file deleted under CheckSingleFile reaches the responder with its recorded digest and attributes. A check-found file reaches it with nothing. Sampling is still noted exactly once per recorded file through both paths.